The LC parallel-tuning form draws its tank sketch with a drawing helper that lives under the LC calculator code, even though other forms need to draw schematics too. That helper is moving to the shared common area under a schematic namespace, and this form should use it from there. The form also spells its own name as a bare string in its constructor, where it should use the name the rest of the code refers to. Several long lines exceed the project's narrower column limit and should be rewrapped. Behaviour and the drawn picture must not change.

Today tankSketch builds a coil and a capacitor in parallel with a sketch::Drawing, which comes from calc/lc/cell_drawing.h. It chains wire, node and coil calls on that object and hands the result to the Image1 control in tuningControls. The constructor of Frmvalinduttanza passes the literal "frmvalinduttanza" as the form name. The three branches of cmdcalcola_Click and two push_back calls for Image1 and cmdcalcola are each written on one long line.

The drawing helper is not really specific to LC cells. Other forms want the same wire, node and component primitives, so it becomes schematic::Drawing in common/schematic.h. This form only needs a new include and a new namespace on the one local variable. I expect the method names and their chaining to stay the same, but I still need to check that coil and node keep their signatures in the shared header. A thin alias left in the old header would let callers keep compiling, but it would keep LC-specific paths alive in common code, so switching the include is cleaner.

For the form name I use the class's name constant instead of repeating the string. That way any lookup that opens this form by name cannot drift from the value the form registers under. The constant has to hold exactly "frmvalinduttanza", or any caller that searches by the old string breaks. I still need to confirm where it is declared.

The rewrapping only moves text. The if conditions in cmdcalcola_Click stay independent: frequency plus inductance and frequency plus capacitance both still call tuning::tuningPart(a, b), and inductance plus capacitance still calls tuning::frequencyMHz. Moving each body onto its own line without braces keeps each statement tied to its own if, and the result still goes through masked with kResultMask. The same column limit applies to the other forms being reformatted in this pass, so they get wrapped in the same way.

A test should show that the form still registers and can be found as "frmvalinduttanza". It should show that the tank sketch renders the same picture as before the move. It should also check that each of the three pairs of label texts writes the expected masked result into lblinput(3), with no label text changed.